In the consignment-note window (frmVrachtbriefs), the dummy button that takes the Enter key sits outside the visible window, yet Tab can still land on it, so focus vanishes onto something no one sees. It should be unreachable while Enter keeps moving between the range fields.

Right now cmdDummy in frmVrachtbriefs is created and placed with kk::Twips::Plaats at 2880, 1080, beyond the visible area, but it stays shown. That means it stays in the tab chain. A user pressing Tab from the range fields or the OK button can put focus on a control they cannot see. It would also break the layout test, which I want to tighten so that every visible button lies wholly within each parent up to the frame. Today that test simply skips buttons outside the window.

I could give the button Qt::NoFocus, as frmAlgemeen does. That takes it out of Tab, but it still counts as visible, so the stricter test would flag it. Calling hide() does both: Tab skips it, and the test exempts it. frmAlgemeen and frmStaaflijst get the same treatment. I still need to check that Enter in the range fields does not depend on the button being visible. That probably comes down to how ZetVakken sends the key, and it needs a look. Then the test should pin down that visible buttons stay inside their parents and that hidden ones are skipped.